The viewer (ViewStream) and the frame-saving command still decode box frames with their own copies of the logic. Each file works out the payload type itself: it has its own rule that IR streams coded "rle" or "mjpg" are really y8. The viewer also drives TurboJPEG directly for colour MJPEG. The client library's stream receiver works this out yet again. These copies can drift apart, so a stream may decode differently in the viewer, in a saved file and in library clients. I want every tool to use the client library's single frame decoding. The viewer should behave as it does today.

Today ViewStream builds a RawFrameDecoder from payloadFor(stream.codec, formatOf(stream)). formatOf is a local helper that turns IR "rle"/"mjpg" streams into "y8". render() calls decode on a pointer and size, checks for a non-zero return, and gets back a DecodedRawFrame. For colour MJPEG, the constructor opens a TurboJPEG handle with tjInitDecompress and keeps it in a void pointer. The destructor frees it. decodeColourJpeg reads the header, checks the dimensions against RawFrameDecoder::kMaxPixels, allocates RGB and decompresses with TJFLAG_FASTDCT. StreamReceiver has its own name-based payloadFor and its own enum mapping. The save path repeats the y8 rule yet again.

The cause is that there is no shared home for these decisions. zvclient::FrameDecoder becomes that home. It is built from a StreamPayload. payloadFor(streamName) classifies a full stream name. decode(packet, StreamFrame&) returns a bool and fills frameNumber, timeStamp, size, lightType and pixels directly. decodeColourJpeg(jpeg, width, height, pixels) takes over the TurboJPEG work. StreamReceiver::payloadFor then just forwards to it. The receiver loses its field-by-field copy from DecodedRawFrame.

In ViewStream, I build mDecoder from FrameDecoder::payloadFor(stream.name()). mColourJpeg becomes a plain bool set from kind "color" and codec "mjpg". The destructor is left with only the pipeline reset, and with no TurboJPEG calls left in the file the turbojpeg include goes away. decodeColourJpeg starts from an empty 0×0, 3-channel Image and lets the decoder fill in the width, height and pixels. It keeps the same status text on failure. I could keep the handle in the viewer and only share payload selection. But then the dimension limit would be checked in two places, and the library's colour JPEG decode would not be reused.

Payload selection needs care. The old viewer keyed off stream.codec plus the y8 format. The new code keys off the stream name: kind before the slash, codec after the last underscore. I have to make sure that StreamEntry::name() gives the "kind/…_codec" form, with the "ir" prefix kept. Otherwise IR rle/mjpg would fall back to Raw. Colour mjpg must still come through as raw bytes, so that decodeColourJpeg gets the JPEG. The depth-RLE check in render() should be left unchanged. The pixel cap now lives inside FrameDecoder, so I should confirm it still rejects oversized headers.

Other code has to follow. The header's member types change. FrameRenderer and the save path switch to StreamFrame. Target gains a name so that saving can call payloadFor with it. The BoxConnection/StreamCatalog lookups in the save path move to BoxSession::resolve and StreamReceiver::defaultPort. A test should pin down payloadFor for "ir…/…_rle", "ir…/…_mjpg", "color/…_mjpg", "…_ldc" and "…_h264". It should also check that decodeColourJpeg rejects a corrupt JPEG and an over-size header, and that a good colour JPEG decodes to width × height × 3 RGB bytes.